With long impulse responses and small host buffers, the hybrid convolver has very uneven CPU cost per block. Most blocks are cheap. But whenever one of the FFT levels completes a block, that level's whole job runs inside a single process call. For the largest level this includes a 16384-point transform and products over all its partitions. Players hear the slowest block, so these spikes cause dropouts even when average load is low. I want the cost per call to stay close to even at any block size, with the output still exactly equal to direct convolution.

Today `prepare` builds levels from a single table of partition sizes, {kDirectLength, 2048, 8192}. Each level starts as many taps in as its partitions are long and ends where the next level starts. For a 48000-sample response that gives 3 partitions of 512, 3 of 2048 and 5 of 8192. `processPiece` runs the direct head and then calls `process` on every level for the whole piece. Each level does all of its spectral work at the moment its block fills. With a 64-sample host block, one call in every 8192 samples pays for the 16384-point forward and inverse transforms plus five products. The calls around it pay almost nothing.

Two things cause the spike: units of work are large, and they all land on one boundary. Fixing only one of them is not enough. Spreading work while keeping 8192 partitions still leaves a single 16384-point transform as one indivisible unit, because units run whole. Smaller partitions with no spreading just make the spikes smaller and more frequent.

So I cap the partitions at 2048, giving 512, 1024 and 2048, so the largest unit is a 4096-point transform. A long response then needs more partitions: 27 for one second instead of 11. Those extra products are cheap and can be spread out.

To make spreading possible, each level after the first starts two partitions into the response instead of one. The 1024 level starts at 2048 and the 2048 level starts at 4096. That gives each of them a full block of slack before its output is due. The first level cannot move, because it has to begin where the 512-tap direct part ends. It stays "immediate", and its small job (two 1024-point transforms and three products) runs at its boundary.

I need FftPartitionLevel to take a timing mode, report its `costPerSample`, and report `samplesToBoundary`. Its `advance` call should return any work that was forced at a deadline. It also needs to expose runnable units, through `hasSpreadableUnit` and `runNextUnit`.

The convolver then keeps a budget. It gains `workPerSample` times the step length, where `workPerSample` is the sum of the levels' cost times a margin of 1.25. It pays for forced work, and runs units earliest-deadline-first while the budget is positive. I split each piece at the nearest level boundary, so deadlines are honoured inside a single host call.

If no unit is pending, I zero the budget instead of saving it up. Saved budget would later let a burst run in one small block, which is exactly what I am trying to prevent. The budget can go negative after forced work, and that debt is then repaid evenly. Both `prepare` and `reset` clear the budget.

Edge cases sit at the new boundaries. A 4096-sample response has only two levels: 512×3 and 1024×2. A 4097-sample response adds a 2048 level with one partition.

Beyond this file, the header comment describing the sizes has to change. The IRProcessor log line's expected text also changes, to 27 blocks and FFT sizes 1024/2048/4096. That text is probably derived from the levels, but it still needs a look.

The tests should pin down several things. The layout table needs updated cases at 2049, 4096, 4097 and 48000. Exactness should be checked at 4097 with an odd block size of 100. A one-second response should match direct convolution at block sizes 1, 7, 32, 64 and 512 within 1e-5 relative error, which catches a misplaced, missing or doubled block. Finally, a test should count the work done per process call over many cycles of the largest level and check that no small block does a whole level's worth of transforms at once.